Dragging a selection a few pixels with the arrow tool does not follow the mouse when something that depends on the selection lies close to the grip. Examples are a member whose ends are dragged, a point sitting on such a member, or a load's tail. The selection snaps back to where that dependent was at the press, so a small drag ends short of the cursor or does not move at all. Such elements move with the drag, so they should not be snap targets. Small drags should land exactly where the mouse puts them, as they do when one thing is dragged alone.

Today MoveTool::start gathers the glyph of every element in m_moved and calls m_drag.snapFrom(m_startPos, moving). In the Snapper, a provider counts as moving only if it is in m_movingProviders. Every other glyph in the scene is a target, including the dynamic providers that addSceneDynamicTargets picks up through isMoving. Some elements are not in m_moved but still change place because of the drag: a member whose ends are dragged, a point placed on that member, a load whose point is dragged. Their features stay registered as targets at the positions they had at the press. When a drag starts within snapping reach of one of those positions, the snap pulls the selection onto a spot that is itself moving away, and the mouse offset is lost.

The fix is to tell the snapper about these carried elements. I ask getDocument()->getDependencyGraph().getAllDependents for everything that depends on the dragged objects. I keep only the Elements that are not already in m_movedSet and pass their glyphs along as a separate list. In the Snapper these go into a set used only for lookup. Both the dynamic-target filter and targetsChanging switch from isMoving to a check that also covers carried providers, now called movesWithDrag. Whether the fixed targets that addSceneTargets takes from the scene index also leave out carried providers still needs a look; if they do not, the fix is incomplete. begin and snapFrom take the carried list with an empty default, so other callers are unchanged, and begin skips null providers as it already does for moving ones.

The obvious alternative is to add the dependents to the moving set. That would be wrong. A carried element does not move as a whole by the drag offset: a member stretches, and a point on a line follows the line. Its features would then be offered as things to snap from, at places it will not actually be. The existing pointOnALineMovesOnceWithIt test also guards against moving such a point twice, and treating it as moved risks exactly that. Keeping carried providers apart means they neither offer features nor receive any.

On the carried set: it holds raw pointers and is never dereferenced. If a provider is destroyed and another appears at the same address, excluding the newcomer as a target is harmless. Dependents that are themselves selected are already moving and are skipped.

The randomized document test elsewhere also needs its invariant tightened. A dragged element must end up moved by the mouse's offset, unless a snap onto a target that truly stays put explains the difference. That is why it now records each glyph's features at the drag start.

The new test should place its points away from the fixture's others and label the subject with "MM". It selects the subject and its label: a rubber band for the member (catching both ends), or a click plus a shift-click on the label for a point or a load. It then drags one pixel at a time toward the spot that used to trap it: 6 pixels down toward the member's line, 4 right toward the point on the member, 5 up toward the load's tail. It should pin down exactly one "Move objects" step. The dragged free points should move by the mapped mouse offset and every other point should stay exactly put, with the on-member point skipped because it follows the line. The label glyph should move by the same offset.